In a pooled run, one long job holds a single worker and converts from start to end, while other workers may sit idle. Long jobs should be able to convert in parts side by side on the pool's workers. The run should also report whether each job was split.

Today PooledJob is a thin wrapper over TCommand. It forwards chooseOutputName, checkOutputs, start and stop, and outcome() copies LastError and LastCheck into PooledJobOutcome. TCommand is gaining SplitJobs, LastSplit, HoldsWorker and an OnSplitDecided callback. JobPool becomes a TaskWorkers, so the parts of a split job queue as tasks on the same workers. PooledJob needs to pass these through. splitJobs gives the command the options and the pool's workers and installs the decided callback, so the pool can announce a job once it knows whether the job splits. split() and holdsWorker() let the pool count busy workers correctly: a split job's parts take the workers instead of the job itself. outcome() copies LastSplit into the new split field.

I pass TaskWorkers by reference and store its address rather than having the command know about JobPool, which keeps the engine layer decoupled. Like checkOutputs, splitJobs has to be called before start(). When splitting is off, split() stays empty and holdsWorker() returns true. A test should pin down three things: outcome().split matches split() once the job ends, holdsWorker() turns false only for a job that actually splits, and the decided callback fires before any converter starts.